The test suite starts a separate server process and database just to check rate limiting behind the reverse proxy and the deadline for a slowly sent body. The verified-scores test already restarts its server with `--trust-unverified` near its end, so that second launch is spent on setup that is already there. I want the proxy and rate-limit checks folded into that restart, with every assertion kept. Fewer processes and databases per run should make the suite quicker. The coverage must stay as strong as it is now.

Today the verified-scores test builds an old database and runs a server against it. It checks which scores rank and which are shown unverified. It ends by restarting the server with `--trust-unverified` and confirming that a hostile name is rendered as escaped text. A second test then makes its own temporary directory and a fresh `scores.db`. It starts a `ScoredProcess` with `--trust-unverified`, `--submissions-per-minute 3` and `--proxy 127.0.0.2`. That second test covers several things:
- a body trickled in a byte a second is cut off before 40 bytes get through;
- forged `X-Forwarded-For` headers from non-proxy addresses count against the sender;
- nine ticket requests pass and the tenth gets 429;
- through the proxy, the last forwarded entry is the player;
- an unparseable forwarded value counts against the proxy;
- exactly 11 rows end up stored.

The two tests share almost everything about the server configuration. Their only real difference is the extra flags. Starting another process and database costs time on every run, so I want a single server launch to do both jobs.

The simplest route is to give the existing restart the rate-limit and proxy flags. The proxy checks then run against that same process, and the combined test gets a name that says it covers both. I won't move the earlier assertions into the proxy test, because the old-database setup is the heavier part and belongs where it is. The server is now held in a `std::unique_ptr`, so every `server.port()` becomes `server->port()`, including inside the async lambda. That lambda captures by reference, and the pointer stays alive until the future is read at the end, so the capture is fine. I'll also rename the `slow` future to `trickling` so it doesn't read like any earlier name in this longer test body. It still submits under the player name "slow".

Sharing the database brings one real risk: it already holds rows from the first half, such as eve's score, the veteran's, and the escaped-name one. A bare `count(*)` would no longer equal 11. I'll restrict the count to `name IN ('player', 'slow')`. I still need to check that no earlier row uses either name, or the count would drift.

Rate limiting is the second concern. The first half makes ticket requests and submissions from loopback against the earlier process. I expect the per-address counters to live in memory and be reset by the restart. If anything were persisted in the database, the "nine tickets then 429" and "three submissions then Retry-After" expectations would break, so that needs a look. The `GET /` that checks the escaped name should not count as a submission or a ticket. The 429 on the tenth ticket will confirm that.

What the test must still pin down is unchanged:
- the trickled body's byte count stays under 40;
- forged forwarded addresses from non-proxy senders are ignored, so the fourth submission gets 429 with a `Retry-After` between 1 and 60 seconds;
- the proxy's last forwarded entry is taken as the player;
- an unparseable value counts against the proxy;
- exactly 11 submissions from "player" and "slow" are stored, with no refused one stored.

It should also keep asserting that the restart preserves the ticket key, now with the added flags.